The project's C++ sources are formatted inconsistently. Some calls run past the line limit, and wrapping, initializer lists and include grouping vary from file to file. I want the whole tree, including this test helper with its Wine registry calls, to match one formatter style so diffs stay clean.

In this helper, regAdd and regQuery each call wine with a braced argument list of QStrings. The list is aligned under the opening brace, and the lines run long. That is a hand-chosen layout. A formatter run over the project would rewrite it, so it is noise waiting to show up in unrelated diffs. The other sources have the same drift: constructor initializers on one line or with trailing commas, empty bodies written as separate braces, long assignments that are never broken, and includes in a different order. The fix is to apply the configured style everywhere in one pass rather than patch single files by hand.

In this file the formatter's output keeps the wine call's arguments, their order and the &output pointer exactly as they are. Only the line breaks move. In regQuery the break falls before the equals sign. Nothing about behavior changes, so no new test is needed. The existing registry tests still have to build and pass, and a check that running the formatter again produces no changes would show the tree stays clean.